PKCS#12 files whose safes carry GM content types can be parsed, but the content-type rewriting behind that is internal and only goes one way. Callers who need to convert such a PFX to standard PKCS#7 types, or standard ones to GM types, have no entry point. I want a public call, gm_retype_pkcs12, working on DER in either direction. It should cover either the authenticated safe's own type, where the MAC stays valid, or the types of the safes inside it, where the MAC no longer fits and is dropped. Parsing must keep working for files with and without a MAC.

Today `parse` hands the whole PFX to `gm_retype_content_info`, decodes the result with `d2i_PKCS12`, and checks the MAC through `macPassword`. It then unpacks the safes with `PKCS12_unpack_authsafes`. `retypeSafes` re-encodes each safe with `i2d_PKCS7`, retypes it, and decodes it back. Finally `repack` builds a fresh PKCS12 through `PKCS12_init(NID_pkcs7_data)` and `PKCS12_pack_authsafes`, resealing it with `PKCS12_set_mac`. All of it is fixed to `GM_TO_PKCS7` and hidden in the anonymous namespace. Nothing can be reused for the reverse direction or exposed as an API.

A PFX is not itself a ContentInfo. It is a SEQUENCE of version, authSafe ContentInfo and optional macData. Feeding it to `gm_retype_content_info` probably depends on behaviour of that function I still need to check. A public rewrite should follow the real structure. Round-tripping through OpenSSL objects also rebuilds the authSafe from scratch rather than preserving its bytes. So I will work at the DER level. `retypePfx` reads pfx, version and authSafe with `DerElement`. For `GM_PKCS12_AUTH_SAFE` it retypes the authSafe ContentInfo with `ContentTypeRetyper` and copies the trailing macData bytes verbatim, from the end of authSafe to the end of the PFX. The authSafe's type sits outside the bytes the MAC covers, so the MAC stays valid. For `GM_PKCS12_SAFES`, `retypeSafes` walks authSafe's type, then [0], then OCTET STRING, then SEQUENCE, and retypes each inner ContentInfo. It rebuilds the wrappers and writes no macData, because the MAC no longer fits.

Edge cases matter. If no inner safe changes, the result is `GM_RETYPE_UNCHANGED` and nothing is rebuilt. Any other status from an inner safe ends the loop and is passed up as is. An authSafe whose [0] content is not an OCTET STRING, as in a signedData integrity mode, comes back MALFORMED. That should match the old path, which also could not unpack such a safe through `PKCS12_unpack_authsafes`. A null `der` or truncated elements must give MALFORMED rather than reading past the end.

`parse` then becomes two passes. First the auth-safe pass; if nothing changes, I copy the original bytes. I decode, find the MAC password on those bytes, then run the safes pass on the same bytes. If that changes anything, I decode the new PFX and reseal it with the opened password. I must capture `PKCS12_mac_present` from the old object before reassigning `p12`, since the new one has no MAC. A small `decode` helper keeps the `d2i_PKCS12` calls tidy.

The public `gm_retype_pkcs12` clears `*out` and `*out_len` first and calls `gm_crypto_init`. It clears the OpenSSL error queue and copies the result out with `GmCrypto::copyOut`. If that copy yields a null pointer, it reports MALFORMED. The header gains the `gm_pkcs12_part` enum and the declaration. I need to confirm that `ContentTypeRetyper.h` offers `contentInfo(DerElement, Bytes&)`, and that `DerElement` provides `Sequence`, `Oid`, `ContextZero` and `append`. Both are probably already there for the other retyping paths.

Tests should pin down several things. A GM-typed file must parse with a MAC, without one, and with an empty password. An auth-safe rewrite must still pass MAC verification, while a safes rewrite must have no macData. A TO_PKCS7 then TO_GM round trip on the safes should give back equivalent types. Already-standard input should return UNCHANGED with `*out` null, and truncated or non-PFX input should return MALFORMED.